The recorder tool has no way to see which clips on a card are event recordings or where the G-sensor registered an impact. Users want an `events` command that lists these for a folder tree, so they can find incidents without opening every clip.

Dispatch in main works through a map from command name to handler: clock, format, drive-records and the others each map to a run*Command function, and kUsage lists each one with a one-line description. There is no entry for event recordings or G-sensor impacts, so the only way to find them is to browse the files by hand. I'm adding an "events" entry that calls runEventsCommand, plus a matching usage line that says it lists event recordings and G-sensor impacts for a folder tree. Putting it beside the existing commands keeps --lang and the unknown-command handling working the same way for it.

The handler itself lives elsewhere. It needs to be declared in a header this file includes, probably next to runDriveRecordsCommand, and its user-facing text probably belongs in both the ko and en string tables. A test should check that "events" dispatches to the handler and that the usage text lists it. It should also check that an unknown command still falls through to the commands.end() path.